The code that turns a filesystem path back into UTF-8 bytes exists twice: once inline at the end of absolutePath and once as a helper defined further down the file, after followLinks. The two copies can drift apart, for example in Windows-only behaviour. The conversion should live in one place, sitting right beside nativePath, and both callers should use it.

Right now absolutePath has its own #ifdef _WIN32 block. On Windows it takes tidy.u8string() and copies the characters into a std::string. Elsewhere it returns tidy.string(). bytesOf does exactly the same thing for any fs::path, but it is defined below followLinks, which is after absolutePath. That is probably why absolutePath couldn't call it and carries a copy instead. The simplest fix is to move bytesOf up next to nativePath, of which it is the inverse, give it a short doc comment, and have absolutePath return bytesOf(tidy). Adding a forward declaration would also work, but it would leave the two related conversions far apart in the file.

Behaviour stays the same. The body of bytesOf is identical to the inline block, so the trailing separator that absolutePath appends for "folder/" and "folder/." is kept. Any other callers of bytesOf further down should still compile now that it is defined earlier, though that is worth checking. For tests, I'd confirm that absolutePath still round-trips a non-ASCII name on Windows and still keeps the trailing separator for folder inputs.